The file list is a single column of names, yet it has to pretend to be a full report-form pane. It stubs out sub-items, cell colours, sorting and the first visible row. Callers that only list files should accept any plain list of rows. The analysis driver header should also be included from its proper place.

Today ListFiles and TreeView1_NodeClick take a ListPane&, so QtFileList has to implement ListPane in full. It does so with empty SetSubItem, SetCellColor and SetSorting bodies and a FirstVisibleIndex it has no real use for. Neither function needs more than Clear and AddRow, and the test helper Rows needs only RowCount and CellText. I am splitting the interface instead of keeping the stubs. RowList will hold Clear, AddRow, RowCount, CellText and the tooltip calls. ListPane will derive from it and keep the column, colour, sorting and visible-index calls. Report panes then still pass wherever a RowList is expected, and the file list can no longer be asked for features it does not support.

This header only narrows the parameter types and switches the include to analysis/mod_AnalysisDriver.h. The definitions, frmMain::FileList(), the test helper and QtFileList's base all follow. Other users of app/mod_AnalysisDriver.h probably need the same include fix. Tests should check that clicking a folder node clears the file list and fills it with the folder's files.